After a long stall, such as the PC waking from suspend or a slow display mode switch, the program tries to make up all the wall-clock time it missed. The result is a flood of timer ticks and animation steps all at once. The program's clock should keep pace with real time in normal running but skip ahead over a long gap instead of replaying it, so the program stays responsive after resume.

Right now RunLoop fixes `start` once, at the SDL tick count minus the desktop clock's current value. On every pass it works out `now` from that fixed origin and calls `desktop.Advance` with however far the clock lags. After a suspend, that lag can be minutes. A single Advance of that size probably fires every timer and animation that came due in between, which is the burst users see. Since `start` never moves, nothing ever drops the missed time. I want to cap how much a single pass can catch up, and have the clock permanently forget any lag beyond the cap.

So `start` becomes mutable. Each pass I compute `behind` as the elapsed ticks since `start` minus the clock's now. If it is over a 500 ms limit, I push `start` forward by the excess. Then I advance by the smaller of `behind` and the limit, but only when `behind` is positive. Capping only the Advance amount would not be enough, because the same lag would return on the next pass and drain over many passes. Moving the origin removes the stall for good. Ordinary frame jitter stays far below 500 ms, so normal timing is unchanged. A test should simulate a multi-second jump in ticks and check that the clock moves by exactly the limit and then tracks real time again.